The plugin editor keeps a 16 ms timer running on the main thread for its whole lifetime, only to turn flags raised elsewhere into redraws: the analyzer's new levels, the keyboard's new key list, and the once-a-second background refresh. This wakes the main thread about sixty times a second even when nothing changes, and it can delay each redraw by up to one timer period. Each source should ask for a redraw itself, from whatever thread it runs on, without waiting, allocating or depending on a polling loop.

Right now `awakeFromNib` schedules `pollDisplayRequests` on the main run loop every `kPollInterval`, and `cleanUp` cancels it. The poll calls `takeDisplayRequest` on the analyzer and keyboard views, which swap their `mDisplayRequested` atomics back to false, and then consumes `mUpdateDue`, which the redraw thread sets about once a second. The views' header comments give the reason for this indirection: `setValuesFromArray` and `setState` must never wait, allocate or call into the toolkit, because they can run on the render thread.

The updated comments rely on `setNeedsDisplay` being a single atomic store that is callable from any thread. If that holds, the flag-and-poll chain adds nothing. The analyzer and keyboard can call `setNeedsDisplay` right after publishing into their latest-wins buffers. The redraw thread can call `update()` directly and then `ui::Application::shared().wake()` as it already does. I prefer this to keeping the flags and driving the poll from `wake()` instead of a timer, because that would keep two mechanisms where one suffices. I still need to confirm in the toolkit that `setNeedsDisplay` really takes no lock and does not allocate. `update()` runs while the redraw thread holds `mRedrawMutex`, so it must not reach anything that takes that mutex.

With that settled, the timer, `mPollTimer`, `pollDisplayRequests`, `mUpdateDue`, both `takeDisplayRequest` methods and both `mDisplayRequested` members go, and the comments on `update()` and in the two view headers change to match. The analyzer's tick throttle stays untouched, so rejected updates still leave the view alone. `cleanUp` still stops and joins the redraw thread before detaching listeners; it just no longer cancels a timer. Tests should check three things: accepted analyzer levels and a new keyboard list mark their views for redisplay without any main-thread step, a throttled analyzer call does not, and `awakeFromNib` no longer schedules a repeating timer.